Locking is not checked end to end across chip families. For each family (classic AT90S and ATtiny12, and the newer ATmega/ATtiny chips, ATmega161/163 and ATtiny26 included), the simulated target should decode Write Lock Bits as that family's data sheet describes it. It should keep the right lock byte afterwards and then refuse EEPROM writes (and fuse writes on the newer chips) and reads by lock mode. Classic chips should hide their signature in mode 3. A chip erase should open everything again. Without this, the lock command's per-family behaviour cannot be trusted.

Today the simulated target scatters lock handling across several places. ExecuteAc recognises Write Lock Bits separately inside each instruction-set branch. The classic ones match byte 2 against 1111 1xxx and AND the lock byte with b1 | 0xF9. The Modern branch matches 111x xxxx and ANDs with data | ~lockMask, then refuses fuse writes when WriteProtected. ReadProtected builds its mask from the helpers Lb1Mask and Lb2Mask, which only distinguish Modern from everything else. The signature read hides the signature whenever the chip is read-protected and not Modern. Each of these is an isa test that encodes one fact of the family's lock table, and nothing ties them together.

I want one description per family, held in a LockRules value looked up with LockRulesOf(chip). It carries the mask and match for byte 2, whether the bits travel in byte 2 or byte 4, the LB1 and LB2 positions, whether fuses freeze, and whether the signature hides. Write decoding moves ahead of the isa switch and goes through a single WriteLockBits, which ANDs with bits | ~lockMask, so a 1 never unprograms anything. Keeping the per-branch checks would work, but the app side also needs to know each family's mode-3 instruction to lock every shipped chip. A single table is easier to hold against the data sheets than four scattered conditions. The ChipInfo comment that still says AC FF for ATmega161/163 should say that those chips and ATtiny26 decode 111x xxxx like the rest.

One consequence needs a look. WriteLockBits now applies lockMask to classic chips too, while the ChipInfo comment describes lockMask only for Modern. The classic chip entries probably need their LB1/LB2 bits set in lockMask, or the classic write would be masked away. The fuse freeze now sits before the switch behind locksFuses, so classic families must leave that false unless their sheets say otherwise.

The edge cases are mostly about the decode boundaries. AC F9 AC F9 on a classic chip programs both bits (lock F9, mode 3, signature hidden). AC FD programs LB1 only, so writes are refused while reads still work. AC FB programs LB2 alone, which is no protection mode at all. AC E0 00 FC on a classic chip is not a Write Lock Bits there and must leave the lock at FF. On ATmega8 the same F9/F9 instruction is a valid newer-format write whose data F9 programs LB2 and BLB01 but leaves LB1, so nothing is guarded. Byte 2 C0 (110x xxxx) must not match. ATtiny13 given data F0 should end at FC because its absent bits stay 1.

The test should be table-driven: chip, four instruction bytes, expected lock byte, and whether writes are refused, reads are refused, and the signature is hidden. For each case it seeds EEPROM byte 0 and sends the instruction. It then tries an EEPROM write, and on Modern chips a fuse write that flips bit 0 with AC A0, then reads EEPROM and signature byte 1. Hidden means the read answers the address byte, 0x01. After that a chip erase must restore lock FF, the real signature, and a working EEPROM write. SCOPED_TRACE with the chip and hex bytes keeps a failing row identifiable.

On the app side, LockCommand tests should walk the chips in the shipped device file that the simulator knows. They should check that each is left read- and write-protected by its family's instruction and that Erase all clears it. A mismatched hand choice should fail with a message naming what was sent and read.